For a new user, the early dependency probes can finish before the start-up has made the data folder. When that happens, their result is thrown away and the last-known dependency status is lost for that run. The status should be stored even then. The folder must end up owner-only, as the start-up makes it, because it holds the account key.

Today remember_deps returns at once when data_dir is not a directory. The header says the folder is made only by the start-up, never here. That rule breaks on a first run: the early probes race the start-up, find no folder and drop the status. I will make the folder in remember_deps. I will not use a plain create_directories on data_dir, because that would give it default permissions. Instead I create only the parent path that way, then call mkdir on data_dir itself with 0700. If mkdir fails with EEXIST, that is fine, since the start-up may have won the race. Any other failure returns quietly as before, so a failed write is still no fault. This needs cerrno. The header comment must be reworded to match.

The test should use a fresh nested path. It should check that after the early probes the folder is owner-only and the status can be read back. It should then check that setup_app still works on that folder, leaves it owner-only and makes projects under it.